Numbering tokens gets slow for texts with larger vocabularies. The home-slot fast path also still decides "held or absent" through a shifted bit of a constant instead of a single compare. A summary pair should keep nearly every token in its home slot. A text with around a thousand distinct tokens should stay on the branch-free path too, without zeroing a fresh table for each pair.

Today a slot compare yields four bits: first word equal, second word equal, length equal, and empty. `slot_holds` shifts `kSlotHolds` (0x0080) by those bits, and `slot_settles` shifts `kSlotSettles` (0xFF80), each reading one bit. An empty slot never matches a token's length, so "holds" is exactly bits == 7, and "empty" is exactly bits of 8 and above. The settle test therefore reduces to bits >= 7. I drop the shifted constants and set `kSlotHolds` to 7 as the value that means "held". `slot_settles` becomes a plain >= compare. The caller picks id or absent with a new `select_if_equal(bits, kSlotHolds, ...)`, which is one cmp plus cmov on x86, instead of `select_without_branch` with `slot_holds`.

Other parts move with this. The thread table grows to 4096 slots, and numbering always asks to borrow it, taking at least 1024 slots when it gets it. Tables larger than the thread's fill to a half instead of a quarter. Every caller of `slot_holds` needs a look, since it goes away. Tests should cover each of the 16 bit patterns: settles exactly for 7 and above, and the id is selected only at 7.